The list widget that shows the counting results is still called ListView, and so are the buttons and frames under generic names like PushButton and Frame. These names say little about what the widgets add over plain Qt. The widget classes should get names that say what they do, and every user, including ResultRowActions, should follow the new names so the build stays consistent.

ResultRowActions keeps a forward declaration of ListView and a ListView* list_ pointer. Its attach(ListView&) builds the context menu as a child of the list. The widget class is being renamed to ListTableView. The button and group-box widgets are being renamed the same way in Form1. This header has to follow, or it will name a type that no longer exists. The class's behaviour does not change. Only the type in the forward declaration, the attach signature and the member pointer changes, and the .cpp definition of attach has to match.

I could keep an alias named ListView, but that would keep the vague name alive. A straight rename is clearer. Everything that includes the old widget header has to change with it: the Form1 connect calls to the list signals, the dragReorder_ lambda that returns the list, and the test fixtures. No new test is needed. The existing ResultRowActions tests should still build and pass after the rename.